The favourites list in the main window does not yet behave as a user expects. Files cannot be added to it by dragging from the file list or by dropping from the desktop or a file manager. A double-click does nothing, and the delete picture and the group markers do not work. Paths longer than a list record can hold could slip into a group's list file. The list should accept drags and drops of local video files and switch groups through their list files. Long paths should be refused with a message naming them, and moving a file to the trash should ask first.

At present the window has handlers for the file list, the directory list, the switches and Comd_Click. Comd_Click dispatches on bare indices 0 to 8, and EnableFavoriteButtons arms buttons through those same numbers. Nothing handles mouse-down, double-click, internal drag-drop or OLE drop on List_Favorite, and nothing handles Img_Del or the Img_G markers. AddAllFilesToFavorites calls List_Favorite->AddItem for every joined path, with no check that the path fits in a list record. The magic numbers already make the button table and the tests hard to read. So before adding more code that arms and disarms buttons, I am giving them names in a ButtonIndex enum on the class, in the order of Comd. The button table, Comd_Click, EnableFavoriteButtons and the existing tests can then use the names instead.

The new public handlers follow the existing pattern, one per control and event, so tests can drive them as a user would. List_Favorite_OLEDragDrop takes a QList<QUrl>, because dropped files arrive as URLs. Every way of adding a favourite should go through one private AddFavorites(paths). It keeps the paths that fit in a record and tells the user about the rest. The record-fit check should count UTF-8 bytes, not characters, because Japanese names grow when encoded. Routing AddAllFilesToFavorites through AddFavorites closes the same gap there too. Deleting goes through a ConfirmTrash hook next to ShowMessage, so tests can answer the question instead of a dialog. After a delete, RelistFiles refreshes the file list. SaveCurrentGroup returns false, and tells the user, when the group's list file cannot be written. A group switch can then stop before it loses the user's list.

Tests should pin down several things. ExtensionOf must handle a dot in a folder name and a trailing dot. Dropping should take only local video files, keep their case, and stop at the first 250. The record fit is a byte limit, and the message says how many paths were refused. A single entry does not arm continuous play or clear. Dragging the same file twice adds it twice.